The check of every frame command's caption, hint, visibility and enabled state can only be used by the frame command tests, because it sits in their file's anonymous namespace. The demo-data frame tests cannot use it. We want those tests to confirm that command states follow the map windows on real data: after start-up, after Close All, and after New Window.

Right now the frame command test file has two helpers for this in its anonymous namespace, beside ItemsOf and PresentItems. ActionOf looks up a direct-child QAction of the TTAMOForm by name. ExpectCommandStates walks CommandTable() and checks each action's text, statusTip, visibility and enabled state. For enabled it expects the action to be shown and either always enabled or to have a map (withMap). An action missing from the frame is allowed only if its row arrives with its feature. The demo-data fixture is where map windows actually open and close, but it cannot reach these helpers. Copying them there would let the two copies of the rules drift apart.

So I move both helpers, unchanged, into the shared command table header as inline functions, next to the table they read. That header then needs app/MainWindow.h, QAction, gtest and string. I delete the local copies here, or the names would clash once this file sees the header's versions; ItemsOf and PresentItems stay in this file. The new demo-data test should check the full states after Start, after aFileCloseAll once the MDI area is empty, and after aFileNewWindow with one map window. It should then wait for drawing to finish so teardown is clean.